The session's top-level run flow is hard to read. Report-file error handling is written out inline, and the method that handles every non-list mode is named `Clean` even though it probably also serves preview runs. I want the flow to read as "do the work, then write the report". Behaviour must stay exactly the same: a script that asks for a report and does not get one must still see an error and an error exit code.

Right now the run method sends list mode to `List()` and every other mode to `Clean()`. That method ends with `RunExitCode(command_.mode, ...)`, so it probably covers preview as well as real cleaning, and its name hides that. I'll rename it to `PreviewOrClean` so the dispatch line says what it does. After the `kBadCommandLine` early return and the stamping of `report_.ended`, the method writes the report inline. If `command_.report` is set and `host_.WriteWhole` fails, it prints `Error: the report could not be written to "<path>".` and overrides the code with `ExitCode::kError`. I'll move that into a private helper that returns true when no report is requested or the write succeeds. The caller then reads `WriteReport() ? code : ExitCode::kError`. I'll also add a comment saying why a failed report write must be reported.

Order matters. The early return for a bad command line has to stay before the write, so a malformed command still produces no report file. `report_.ended` has to be set before `ReportJson` serializes it. The helper must print the same message text, because scripts may match on it. Other callers of `Clean` elsewhere in the project still need a look before the rename. Tests should pin down three things: an unwritable report path gives the error line and `kError`; no report flag leaves the mode's own exit code untouched; a bad command line never attempts a write.